The game only ever runs full screen, and the pointer moves by relative device counts. Because of that it ignores the desktop's speed and acceleration and drifts away from where the system cursor sits on the letterboxed picture. Players want to switch between full screen and a window, and they want the in-game pointer to stay where the desktop pointer is. The random seed should also differ on every start.

Today the device header describes openWindow as opening a full-screen window. MouseEvent carries only MoveX, MoveY, Wheel and Button, so the SDL backend forwards xrel/yrel and readMouse adds dx/dy to the stored position, then clamps it. Relative counts ignore the desktop's pointer settings. Once the picture sits in a window of arbitrary size with black bars, those counts no longer line up with the visible cursor. I'll add absolute kinds AtX and AtY whose value is a position on the picture, mapped through the letterbox with the new scaler helpers. I'm keeping MoveX/MoveY rather than replacing them, so any backend that still delivers relative motion keeps working. In readMouse an At event sets the position and a Move event steps it, in queue order, and everything is still clamped to the mouse area. The SDL side collapses consecutive AtX/AtY pairs so only the latest place counts until a button event intervenes. That keeps the order of clicks and positions intact.

I also declare startSeed here, to give each run a fine-grained wall-clock seed, and I reword openWindow: full screen unless the player asked for a window. Toggling is F11 or Alt+Enter, and the key that switches the mode is hidden from the game. Tests should pin down the letterbox rectangle and windowToPicture clamping, the collapsing of repeated motion, an absolute position followed by a relative step, and clamping at the area edges.